Scanning a barcode at the point of sale, or typing one in through the manual add menu, only finds plain catalogue items. A code that stands for a particular variant of an item is probably reported as invalid or not found, and the options of a matched item are never filled in. Both the scan and the manual add paths should recognise any code that maps to an item or to one of its variants, and add the correct line to the current sale. The existing messages for unknown codes should stay.

Today both applyScan and mnuManualAdd_Click call db::FindItemByCode, which returns a bare item id or -1. They then call Add_Item(item, mSession.mlSaleID, 0, 0, 0). The three trailing zeros mean every scanned line goes in with no options. The lookup also has no way to say that a code stands for a variant, so I expect variant codes miss entirely. The two handlers also repeat the lookup-then-add logic. The manual path calls the lookup without checking mSession.hasStore(), but the scan path does check it.

I will give the form one private entry point, addByCode, that resolves a code to an item or a variant and adds it, returning false when nothing matches. Both handlers keep their own failure message. The scan path keeps "The scanned barcode was invalid." and the manual path keeps "Sorry, the item '…' was not found." Beside it I am declaring addItem, which takes an already-read sale::ItemRecord and the three option values, so a variant can carry its options into the sale. That replaces the db/BarcodeLookup.h include with db/KeptData.h. I need to look at whether addByCode should check for a store, since the manual path never did.

Resolving a code may now read several records from the store. In applyScan I hold a db::StampSpan over the lookup, so the store's kept data is checked once for the whole scan and not once per read. The scan path still skips the lookup when there is no store, and it only calls EnableButtons after a successful add. The manual path still enables the buttons whenever SaleItems.Count() is positive. Tests should cover four cases: a plain item code, a variant code adding the correct options, an unknown code giving each path's message, and a scan with no store open.